When a mail export includes a message whose newest revision failed to download, the exporter falls back to the older backed-up revision. If the revision store cannot be read while that older revision is being looked up, the mailbox must not quietly continue as if the message simply had no backup, because that would drop the message from the export without any error. Instead, the mailbox should fail and contribute no copy jobs. We also need a test that pins this down, so that a read error is never mistaken for "nothing to export".

For a message whose newest revision has the `TDWDocRev::DownloadFailed` status, `TDWMailRestoreQueueOperation::addMailbox` looks up the older revision with the `BackedUp` status and queues a copy from its backed-up file. The risk is in that second lookup. If a query error there is handled the same way as "no row found", the message quietly drops out and `addMailbox` still reports success. I still need to check how the lookup reports failure and make sure the error reaches `addMailbox`'s return value. The partly filled `results` list should also not be handed back.

To test this I need a store where the first query, which finds the newest revision, succeeds and only the older-revision lookup fails. Corrupting the whole file would break the first query too, and that failure is probably already covered elsewhere. So I rename `DocRev` to `DocRevRows` and create a view named `DocRev` that keeps every column. In that view, `filePath` becomes `json('unreadable')` for rows with the `BackedUp` status. SQLite only evaluates that expression when such a row is actually read, and malformed JSON then raises an error. The newest row still reads normally.

I build the column list from `pragma_table_info`, so the view follows the real schema. I assert that `filePath` is present, so a later rename makes the test fail loudly instead of passing without testing anything. Before touching the store, the test confirms the normal path: one result whose `sourceFilePath` is the backed-up file of the first revision. That proves the fallback really runs for this item. After the store is altered, a second call to `addMailbox` with a different mbox path must return false and leave `results` empty. The item has two revisions: an "older" one, and a newest one with the `DownloadFailed` status and no file.